When a log path is set on the mini modal, the message browser can be too short. A long path such as ~/.local/state/orvel/launcher.log wraps onto more lines than expected, so part of the log line is clipped or the text box is sized wrong. The box should be tall enough for every line the path really takes. The test should check that minimum without depending on one exact wrap.

Right now setMessage guesses how many lines the log line needs. It divides horizontalAdvance(line) by browser->maximumWidth() and adds one. That only works if the text wraps at exact pixel edges. The browser lays it out as rich text and breaks the path only at its break opportunities, like after slashes, so the real layout can need more lines than the guess. I'll lay the line out for real in a QTextDocument that uses the browser's font and has its text width set to maximumWidth. I take the document height minus twice the document margin, divide by the line spacing, and round up. A small epsilon keeps float noise from adding a line. Estimating more carefully from the font metrics would still not match how the text actually wraps.

This makes the exact browser height depend on the font, so the test's strict QCOMPARE against 10 + 18 * 3 has to go. The test should assert a lower bound instead: one line for the message plus at least two for the path. It should print the actual height when it fails.